Burning a Linux tree whose names differ only in case, such as a folder DOCS beside Docs or Makefile beside makefile, gives a disc whose Joliet tree holds two entries that readers see as the same name. A reader of that tree keeps one and loses or overwrites the other, so files silently go missing. Every entry should come through the Joliet tree: when names collide this way, the later one should get a distinct name, and the user should be told what each renamed entry was written as.

Today the Joliet records and path tables use an entry's LongName as is. In DirectoryName, DirectoryNameLength and TreeName the Joliet branch reads LongName directly. Two names that differ only in case are distinct on Linux and in the ISO tree, but Joliet readers fold case, and they also drop a trailing "." and bytes that are not UTF-8. They then meet two records with the same name in one directory. The test LinuxNamesAllArriveWithUniqueISONamesInOrder hides this. It expects the extracted tree to equal the source tree and the dangling link to give the only message, so it describes behaviour the Joliet readers do not give.

I want a layout step, MakeJolietNamesUnique, that finds these collisions per directory and gives the later entry a suffixed name such as Docs~1 or makefile~1. It should report each one as "SAME JOLIET NAME AS ANOTHER ENTRY, WRITTEN AS …". I keep the new name in a side table, JolietRenamed, and read it through JolietName, rather than overwriting LongName. LongName also drives the name index and the ISO and Rock Ridge side, and changing it there would rename the entry everywhere, not only where the clash is. The map is empty for most trees, so the lookup costs little. It has to be cleared in ReleaseTree and have the entry erased in UnindexEntry, because a rename or removal can end the collision and the next layout decides anew. The directory writers have to use JolietName, so DirectoryName now takes the TDEntry itself. Comparing names as readers do needs UTF-16 back to UTF-8, which is why Utf16ToUtf8 is needed.

Which twin gets renamed follows the Joliet order: DOCS and Makefile come first and keep their names, while Docs and makefile are renamed. The makefile message names "makefile~1." with a trailing dot, but the extracted file is makefile~1. The folder message names "\Docs" while the file message names its source path.

The test should expect exactly three messages, in order: the dangling link, then Docs, then makefile. It should map Docs/a.txt and makefile to their new paths, check that each file's content arrives byte for byte under its expected name, and check that the sorted list of expected paths equals what extraction yields. The layout tests also get a JolietTree mode that makes bsdtar and xorriso read the Joliet tree.